The "Set Attributes" dialog misbehaves while "Proceed !" runs. Because the run yields to the message loop between files, pressing Cancel, pressing Proceed again, hitting Escape or clicking the close box can stop the run halfway, start a second run, or close the dialog under it. The error total is also wrong. A file listed twice, whose first row made it read-only, is counted as an error even though it already has exactly the dates and attributes asked for. Errors should count only what did not happen to the file. The dialog's caption should also show the program's icon, like the list window's other dialogs.

Today ApplyAttributes takes an hourglass and yields with rt::DoEvents at its start, after each time write and after each file. Nothing blocks input during those yields, so the dialog's Cancel and Proceed buttons, Escape and WM_CLOSE are all live. A second Proceed can re-enter ApplyAttributes while the first run is still inside it. Cancel or close can unload the form while its own loop still runs. The rename dialog's RenameFiles has the same exposure, and so do the list window's LoadFromFile and SaveToFile. I'll put an rt::RunScope on the form at the top of each of these runs so the window ignores user input until the scope ends. Disabling individual buttons is the other option, but it would miss Escape and the close box. A scope local to the function also re-enables the form on every way out of the function.

The error count has two causes. TimeStepFailed returns !written, so a pass that writes no times counts as a failure even when the file's times are already the ones requested. That happens when the same path appears twice and the first row set the read-only bit. The attribute step counts a failure whenever rt::SetAttributes reports one, which from its use here is a true return. I'll change both to judge the end state. After a failed time write, the master branch checks whether the file already carries the master's times, and the typed-date branch checks for that date's times. For attributes, a small helper masks the current attributes to the four settable bits: archive, hidden, read-only and system. It counts a failure only if SetAttributes failed and either those bits differ from what was asked or the attributes cannot be read at all. The case of not trying, with no master file or no valid date, stays a non-failure. Restructuring TimeStepFailed into two early-returning branches keeps each branch paired with its own check.

Copying the rows out of lv1 happens in three places: here, in renaming and in SaveToFile. I'll give the list window a RowPaths() that returns the rows as they stand. Each caller takes its snapshot once, and a yield cannot skip or repeat a row.

For the icon, both settings dialogs move from rt::DialogDesign with a fixed single border to a shared filelist::ListDialogDesign. That way the caption carries the program's icon and the border stays non-resizable. The form-placement side probably needs the dialog kept inside the work area when the owner sits near a screen edge, so that behaviour needs a look in the runtime too.

Tests should pin the design by checking that the small icon from WM_GETICON equals the window's 16-pixel icon and that the style has no thick frame or min/max boxes. A run-blocking test should list twelve files, set Hidden and a date, and at the third yield post Cancel, Proceed, Escape and WM_CLOSE. It should then expect exactly 1 + 3×12 yields, a single completion message reporting zero errors, every file hidden with the new times, an emptied list, and an enabled main window.